The helper that repeatedly drives an open preview window, WhilePreviewUp, exists only inside the preview test file, so other engine tests cannot use it. Make it shared test fixture code. Also, the "close the preview mid-run" test leaves its watcher running after the window is gone; it should stop.

Right now WhilePreviewUp is a local function in the preview tests. It starts a zero-interval QTimer. On each tick it looks up the active modal widget as a TQRPreviewWindow and calls `step` on it. It stops and deletes the timer only when a window is up and `step` returns true. When no window is up, it just keeps ticking, because it has to wait for the preview to appear first. I want it in the fixture next to the other helpers. That means a declaration in the fixture header with a forward declaration of TQRPreviewWindow, and the QApplication, QTimer and QRPreview includes in the fixture source. The body stays the same.

Moving it exposes a flaw in the close branch of CancelKeepsThePagesMadeAndClosingStopsTheRun. After `w.close()` the step falls through to `return false`. Once the window is gone, no later tick can reach a true result, so the timer probably lives on and could act on a later test's preview. I could make the helper stop when the window disappears, but "no window" also means "not up yet", so that would end it before it starts. Instead the step returns true right after closing. A test should confirm that cancelling still keeps the pages already made, that closing still ends the run, and that no watcher outlives the test.